The three-column ledger and the detail ledgers each compute their own month-total and year-to-date lines. One does it with a C++ loop, the other with a SQL window query. These two copies can drift apart in how they label, order, accumulate or null out the period sums. I want one shared way to produce these period lines, so both ledgers always agree on ids, labels and running totals.

In writeLedger the code takes the `months` map of optional debit/credit pairs. When monthSuffix is non-empty it pushes a month-total line per month. It then walks the months again, adding each non-null side into yearDebit or yearCredit, and pushes a year-to-date line keyed by month plus yearSuffix. A side stays null until its first non-null month. The detail ledgers do the same job in SQL with `sum(...) OVER (ORDER BY 月份)`, and I want to move them onto the shared routine too. The two copies may already disagree on null handling, and any fix to one has to be made twice.

My plan is to build a map from month key to a sums record, and let a shared helper yield lines that carry an id, a label and sums. The ledger copies amounts[0] and amounts[1] into debit and credit, then keeps adding the carry-forward line and stable-sorting by id as before. I have to check that the helper preserves three things: month lines are skipped when the month suffix is empty, the year label and suffix stay the same, and a side with no entries stays null rather than 0. A test should pin the cumulative values across months with gaps on one side, and show identical output from both ledgers for the same data.